The program reads the preset list back only up to a fixed number of lines, yet nothing stops it from writing a longer one. If the roster grows past that limit, setting the preset or saving a character writes a preset.txt that the next start or reload rejects as having too many lines. It should refuse the save with a clear reason instead, leaving the file on disk as it was. The code that reads the preset list within its limits should also be usable outside this file, so the same rules apply everywhere.

Today readPresetList does the whole job locally. It reads presetPath through storage.readFile with kPresetFileLimit, treats a missing file as no problem, and rejects the file when its count of '\n' exceeds kPresetLineLimit. It then parses with parsePresetText and, on failure, tells apart invalid UTF-8 from a missing final newline, all packed into a file-local PresetRead struct. That reading logic is worth sharing, so I plan to move it behind a readPresetFile(storage, path) that returns a PresetFile carrying the same names, text and problem. readPresetList then only supplies the path. initPreset and reloadIfChanged need nothing beyond the new type name, because they still test list.names.

The real gap is on the write side. setPreset and saveFile both write presetText(state.objeTop) with no regard for the line limit the reader enforces. A roster that has grown too large therefore produces a file the program later reports as unreadable, and reloadIfChanged then treats it as untrusted. Truncating the list on write would quietly drop characters, so I would rather refuse. Both paths get a check, presetLimitFailure(state.objeTop), and any non-empty reason is returned the same way readOnlyFailure is.

Where the check sits matters. In setPreset it goes after reloadIfChanged, so names merged in from a changed file on disk are counted, and before keepOldListBeforeWrite, so a refused save does not first make a backup copy. In saveFile it comes after the character file and picture writes are queued on the FolderChange but before the preset write and the backup. I still need to confirm that returning early there drops the staged writes rather than committing them, so that a refusal leaves the folder untouched. Adding a character can also push the roster over the limit, so insertCharacter should refuse at the point of insertion, asking whether one more entry would fit. That lets the user hear about it when they add the character, not later when they save.

Tests should cover several cases. A roster at exactly the limit must save, and the file it writes must read back with the same names. One entry more must make setPreset and saveFile return a reason while preset.txt and the character file keep their old bytes, with no backup copy made. insertCharacter must refuse once the roster is full. The reader's messages for too many lines, invalid UTF-8 and a missing final newline must also stay the same after the move.